An SDK install can go wrong if the service swaps the package for bytes that are not an archive while its download is paused. Then the resumed download has to start over, unpacking fails, and the install ends. What is wanted: such a failure leaves nothing behind, with no temporary archive and no half-made SDK folder under the data directory. A later install of the same SDK must then ask the service for the whole package from its first byte, not resume from stale partial data. Otherwise a broken leftover could poison every retry.

The integration tests against the talking fake service already cover a missing package and endless answers without a declared size. Nothing pins down what happens when the bytes behind a paused download change under it. I want a test that drives the real SdkService through a pause and a resume while the fake service switches its answer. It should then check both the file system and the requests the service logged.

For the scenario to be reliable, the download must be caught mid-flight. I throttle "/downloadSdk" once, at 4096 bytes per 20 ms, and wait until the task reports at least 35 percent of its total. Only then do I pause, install a one-shot replace switch on the same path, and resume. The test relies on the throttle and replace switches of the local service, so I include its switches header. I still need to check that replace behaves as I expect: the next request gets bytes that are no archive, and a range request cannot continue the old file. I count only requests whose path is "/downloadSdk", relative to the count before the install. That way other calls, such as the catalogue fetch, don't disturb the numbers.

After the resume, I expect exactly two download requests: the original one and the one the resume makes, which must start again. I also expect a dequeued signal for an Unzip task in the Failed state, and an empty task list. The check that matters most is that neither "data/.tmp" nor "data/sdks" exists afterwards. A failed unpack must remove the archive it was given and any partial extraction. It still needs a look whether the unzip and download tasks really clean both up on this path, or whether a leftover partial file or remembered resume offset survives.

The second half of the test pins down the consequence. A fresh install of the same SDK must make exactly one more request, and that request carries no "Range" header. If any partial state leaked, the download would try to resume, and the bad bytes could never be cleared by retrying. The test expects this second install to end in a failed unpack as well. I read that as the service still serving the replaced bytes, so I only assert on the request, not on a successful install. The 30-second try timeouts leave room for the throttled transfer.

This fits the wider work on failed installs. The presenter now keeps a failed card with its reason and offers TRY AGAIN, which installs anew into the same folder, or CANCEL, which removes the card. That retry is only sound if a failed install leaves no partial archive behind to resume from, and this test guards exactly that at the service level.